The settings writer reports success or failure as an int that is always 1 or 0. It reads like a C-era status code, and callers end up comparing it against 1. The outcome is really just yes or no, so it should be returned as a boolean. The doc comment should describe it that way too, so callers can simply test the result.

WriteSetting returns int today. Its comment says 1 on success and 0 on failure. Every early exit returns 0: unstorable characters in section, key or value, an empty section or key, no settings path, or a failed ReadLines. The final line maps ReplaceFile's result onto 1 or 0 with a ternary. No other value can come back, so the int adds nothing. It does invite checks like `!= 1`, which the fuzz harness uses after writing "abcd". I'll change the return type to bool, return false on each early exit, and return ReplaceFile's result directly. The ternary exists only to turn a truth value into an int, so it goes.

The comment changes to say false means the setting could not be written. I'll keep the part about the temporary file and rename, since that behaviour is unchanged. The fuzz harness should test `!WriteSetting(...)` and then read the value back. Any other callers, and the declaration in the header, need a look. Code that compares the result to 1 or 0 would probably still compile through the bool-to-int conversion but reads badly. Tests should confirm that a normal write returns true and reads back. They should also confirm that a key containing '=' or a newline returns false and leaves the file untouched.